Messages that report a count of things get the plural wrong in places. The board report always prints "serial: N bytes", even when N is 1. The firmware-file parser says "… the line's 1 data bytes" and "(1 bytes) lies outside the board's RAM". Meanwhile the EEPROM writer and the header text each keep their own private, correct pluralising helper. I want every one of these messages to say "1 byte", "0 bytes", "2 data bytes" consistently. The wording should come from one shared place so the next message cannot drift again.

In this file a local Bytes(n) helper appends " byte" or " bytes" depending on whether n is 1. It is used in the "Writing stopped … of … known written" message, the image-too-large message and the "The EEPROM holds …" message. Another file has its own Counted(n, what) that does the same job for any noun. Other messages skip pluralising entirely and hardcode "bytes" or "data bytes". The cause is duplication: each file either rolls its own helper or forgets, so behaviour diverges.

I'll pull Counted out into a small shared header, CountedText.h, and delete both local copies. The other file's helper already generalises Bytes, so I'm keeping that name and signature instead of promoting Bytes. Bytes would only cover one noun, and the firmware parser needs "data byte" too. In this file each Bytes(x) becomes Counted(x, "byte"), with the same output as before. The one that needs care is the "Writing stopped" message. Its " of " + image size + " known written" tail stays exactly as it was; that second number is not a count on its own, so it keeps std::to_string. The board report and the firmware parser switch to Counted. The parser's wording changes a little: "(N bytes)" becomes "(" + Counted(...) + ")" with the parenthesis moved out. The text-conversion header also includes the new header, probably so callers that already use it get Counted too.

The rule is simple: singular only when n is exactly 1, plural otherwise, and plural means appending "s". That holds for every noun used here, including the multi-word "data byte". A test should pin 0 → "0 bytes", 1 → "1 byte", "2 data bytes", "1 record" and a large value like 16384 → "16384 bytes", so the zero case and multi-word nouns are covered.